Depths of pressure readings are worked out from one surface pressure, which the first pass estimates with default dive options. The dive options a user passes are ignored there, so depths can disagree with the surface level the dive analysis actually found. The dive table a read returns also needs to hold every dive, including those the analysis keeps outside memory once there are many. The wanted result: depths and the first pass both follow the user's dive options and the analysis's own surface level, reads come back with depths already filled in, and the dive table is complete.

Today the module's `depth` function takes an array of bar values, an optional surface pressure and a density, and fills each element with `depthOfBar` or NaN. The first pass builds a `DiveAnalysis` from a default `DiveOptions{}` and hands back only `results().surfaceBar` with the record counts. So the surface pressure behind every depth comes from defaults. A user's dive options, density included, never reach it, and one number is all Python gets to compute depths from. If the analysis's idea of the surface is richer than one value, that is lost at this point as well.

Instead of passing a number around, I want an object that keeps the dive analysis itself along with its density, and turns pressure columns into depths. Other code will hold such an object after the reader or first pass has returned, so the analysis has to outlive its owner. That means `Reader` holds its `DiveAnalysis` through a `std::shared_ptr` rather than by value. Sink registration dereferences it, and `summary_.takeDives` gets the raw pointer. I could make `Depths` copy `surfaceBar` out instead. That would bring back the single-value limit, and the depths could not use whatever surface level the analysis works out. Sharing the pointer costs little.

The first pass functions take an options dict and build the analysis with `diveOptions(options)`, the same helper the rest of the module already uses. The first-pass result then carries a depths object in place of the surface pressure. `Depths` is built from `dives->options().density`, so the density follows the options too. Python also gets a plain constructor from an optional surface bar and a density, and an `add` method that takes the kinds. Code that already knows its surface pressure can then produce depths without running an analysis. The old `depth` binding goes away. Its Python callers, and the code that unpacked the first pass as (surface, counts), still need a look and updating.

In `readPath` and `readBuffer`, once the chunks are taken, I call `reader->depths().add(chunks[0])` so the returned columns already include depths. This depends on the analysis having finished by then. It should have, because the decoder loop ends before `takeChunks`, but I need to confirm that `add` copes with a missing surface, giving NaN as the old code did. I also bind `depths` on the Python `Reader` class for the chunked path.

For the dive table, `dives()` used to loop over `r.dives` and build one list per field on each pass. The analysis now probably keeps only the first thousand dives in memory and writes the rest to a temporary file. So I iterate once with `r.forEach`, gather the column fields first, append to a parallel vector of lists, and attach them to the dict at the end. A failed read of that file comes up as a `SpillError`. I turn it into an OS error through `raiseOsError(e.err(), name_)`, which needs a forward declaration above `Reader`.

Tests should check that a file with more than a thousand dives returns every dive in the table, in order. They should check that first-pass depths follow a non-default density, and that read results carry depths equal to what a first-pass `Depths` gives on the same data. Depths with no surface pressure should come out as NaN, and a reader's depths object should stay usable after the reader itself is dropped.